The threaded filter and resize loops are about to size their row chunks by pixel count rather than row count, so that a thread is never woken for only a few pixels. Once that happens, the tests comparing eight threads against one thread use pictures so narrow that every loop fits in a single chunk. They would then pass without ever running rows on more than one thread. The tests need pictures wide enough to split into several chunks again.

Today the row chunking in SmoothResize, BilinearResize, interior3x3, LocalContrastSharpen when not in place, and the idle path of EnhanceLocalContrast comes from GrainFor on the row count alone, while the busy path of EnhanceLocalContrast uses a fixed 4 rows. The new rule is max(1, minimum, ceil(65536 / width), ceil(rows / 64)). At the current test sizes, which are probably width 23 or 19 with about 140–200 rows, the width term comes to thousands of rows. So the whole picture becomes one chunk and the multi-thread comparisons check nothing. I will widen the inputs instead of adding a test-only knob for the grain, so the tests exercise the production chunking as it really runs.

With width 1400 and 157 rows, the blur, soften and sharpen interior gets a grain of about 47, which gives several bands. That matters because interior3x3 saves the original edge rows per band. The resize targets go to 800 × 203, so a grain of about 82 gives three chunks. For local contrast at width 2000, the busy path uses max(4, 16384 / 2000) = 8 rows per chunk within each 25-row stretch between pumps. The idle path gets about 33 rows per chunk. So the test still checks that the pumps fall after the same rows while several chunks run between them. The tests should keep asserting byte equality across thread counts. The chunks now depend only on the picture, so they stay the same for every thread count.